When someone opens the "MKS-80 now" view before the synthesizer has announced any sound, the parameters panel gives no hint that nothing is known yet. It looks like a real but empty or default sound, which is misleading. The panel should instead say plainly, in a visible label, that the MKS-80 has announced no sound yet. Once an announcement arrives, that notice should go away and the panel should show the announced sound read-only, as it does today.

Today the test opens the "MKS-80 now" view only after an announcement has been fed in, then checks the panel title and the detune slider value. Nothing covers the panel before any sound is known. Take Current Sound is disabled in that state, so the app already knows nothing has been announced, but the panel probably just renders the tracker's default sound as if it were real. That is the need: the "now" view has to tell the empty state apart.

I want the panel itself to show a visible label starting with "The MKS-80 has announced no sound yet" while the tracker has no sound, and to hide it once one arrives. A status-bar message or a changed window title would be easier, but the panel is where the user is looking, and the title should stay "MKS-80 now" in both states. Hiding a label is simpler than rebuilding the layout, and it lets the sliders appear as soon as the announcement comes in. So the panel has to react to the tracker's change notification, not only to the view switch. The view may be opened before the announcement, which is exactly the order the test should use.

In the test I move the trigger of ID_VIEW_MKS80_NOW to the start. I check the title, then use a small helper that searches the panel's visible QLabels, using isVisibleTo(panel), for text starting with the notice. It should be present first. After the announcement it should be gone, and the detune slider should show 55. That also proves the already-open panel refreshes live.